Slow playback (0.5 to 1.0) always runs the sound through `scaletempo`. That causes clicks just before a sentence starts and a smeared tail after it ends, and even at 1.0 the sound is not left untouched. A speed change during a play should take effect at once. Wanted: cleaner slow speech, sound at 1.0 left exactly as it is, and a live speed change that keeps the position.

Today the header says setRate() slows later plays with `scaletempo` and keeps positions in media seconds. The stretching element also sits in the path at 1.0, and it is not bit-exact even at tempo 1. I want SoundTouch's `pitch` when it is installed, with `scaletempo` as the fallback, and a public static stretcherName() to report the choice. An environment variable, LESNOR_STRETCH, overrides it so the benchmarks and tests can compare both. Rather than just setting tempo 1, I route the sound around the stretcher at 1.0 with a tee and funnel, so the start stays sample-exact. The stretcher overlaps pieces of its input, and that replays the first millisecond of a hard cut as a click ahead of the sentence. So below 1.0 the audible window gets a 5 ms fade-in and a 15 ms fade-out instead of 5 ms.

A new speed during a play must apply at once. The play continues from its current position as if after a seek, so its lead-in is silence. The tests should cover `pitch` at 0.5 and 0.8 and `scaletempo` at 0.5. Each should check that the play reaches exactly the stop position, that 1.0 afterwards still works, that a rate change mid-play neither moves the position backwards nor leaves Playing early, and that duration() is the same after reopening the media.